The struct that carries what a bench level is to be made with (actors, characters, frames, end file, capture, shot) has a name and comments that don't match the project's plain wording. Rename it so it reads as an order for the level. Callers in the level maker tool, the bench game and the tests should follow, and behaviour should not change.

Today the header declares BenchLevelSpec, and BenchLevel_Write takes it as `spec`. Its doc comment speaks of "the level the spec asks for". The rest of the header is worded plainly: BenchLevelCounts says what was made and BenchLevel_Plan says what is planned. "Spec" is the odd one out. I am renaming the struct to BenchLevelOrder, the parameter to `order`, and the comment to "the order asks for". I am also giving the struct a one-line comment saying it is what the level is to be made with. The fields, their defaults and the function's contract stay as they are. I am not adding a typedef for the old name. The callers are in this project and can move with it.

Every user has to change together, or the build breaks. That covers the Builder constructor and BenchLevel_Write in the implementation, WriteLevel in the bench game, main in qv_make_benchlevel, and the two BenchLevelFile tests. In each of them I rename the local variable too, so `spec.` does not linger. Nothing new needs a test. The existing tests that write a level and read it back should pass unchanged. I still need to grep for any other mention of BenchLevelSpec, such as docs or scripts, before I finish.